The quick installation log does not record the DirectX update step, so a user reading it cannot tell whether that update ran. The log should include that step's status line in French, as the setup library words it regardless of the selected language.

The test QuickInstallationInstallsRegistersAndLogs checks the installation log for a sequence of status lines: preparation, copying Vantrel.exe into the install folder, shortcut creation, registry writing and installation data writing. Each is expected to end with "...OK\r\n", except the registry line, where only the prefix is checked. The DirectX update step is not among the lines checked. It probably runs during quick installation, but its outcome either never reaches the log or is written with a different wording.

The setup library emits this message in French in every language build, so the logger has to copy that text as it is. Translating it into the UI language would break the match. The new log line probably needs to sit between shortcut creation and registry writing, but I still need to check the installer's step order. The test should look for "Mise à jour de DirectX...OK\r\n", writing the accented character as \u00e0 in the literal so the source encoding cannot change it. The test should also have a comment explaining why the text is French.